The window tests each read whole files back, whether logs, markers, registry JSON, dialog arguments or extracted trees. They do it through a small helper that lives inside the shared window-test support header. That ties a plain "read a file" utility to the X11 window harness, so tests that have nothing to do with windows cannot use it without pulling in all of that machinery. The wanted outcome is one shared file-reading helper in a general testing place. Every window test, including the installer wizard test, should use it, with the same behaviour as today.

Today the window-test support header defines an inline read_file next to wait_until and the X11 declarations. It opens the path in binary mode, streams rdbuf into a stringstream, and returns the bytes. When the file cannot be read it returns an empty string. The wizard test leans on that empty result. engine_finished searches registry.json for "Veltrix.Path" before the file exists, and the archive tests poll opened.log until it is non-empty. So whatever replaces it must return empty for a missing file and must read the real GUI binary byte for byte, since that binary is written back from the string afterward.

The plan is to drop read_file from the window header and include testing/files.hpp, which is where the file helper should live. All callers move to slurp. The new helper has to keep the same contract: binary mode, whole contents, and empty when unreadable. I could leave read_file behind as a forwarding alias, but then there would be two names for one thing. The callers are a mechanical rename, so I am renaming them all instead. In this file that covers engine_finished, the tree snapshot loop over regular files (symlinks still show as "-> target"), the zenity-args capture, the real GUI copy, and the launch marker check. The archive, modal-demo and flow tests need the same rename. I still need to grep for any other read_file users before deleting it, and check whether the window header still needs fstream and sstream for other code.

No new test is needed. The existing suites pin down the behaviour by themselves. Polling on a missing file must keep returning empty rather than throwing. The marker must compare exactly to the home path plus "\nargs:0\n". The restored binary must be identical, so the later removal steps still run. If everything compiles and these pass unchanged, the move preserved behaviour.